The comment at the top of the polynomial sine helpers reads as if it documents only the first function, sin_folded, but it claims to compute sin(2π·turns), which is what sin_turns does. sin_folded is really only valid on a quarter turn. sin_turns has no comment of its own. Readers can therefore misjudge each helper's valid range. The header also breaks the project's formatting style: access specifiers sit at the wrong indent and one accessor runs past the line length. The comments should describe each helper accurately, and the file should match the formatter's output.

The block comment above sin_folded explains why these helpers are polynomials rather than std::sin. It gives the performance reason for the audio callback with 32 voices and the 1e-7 error bound against the 16-bit step of 3e-5. It then opens with "sin(2π·turns)", so it reads as the contract of sin_folded. In fact sin_folded expects folded in [0, 0.25], as its own inline note about t spanning [0, π/2] shows. The general-purpose entry point is sin_turns, and it has no description beyond its internal note on truncation and the 2^52 limit.

I'll change the opening comment so it speaks about the sines as a group and keeps the rationale and error figures unchanged. Then I'll give sin_folded a one-line contract stating the [0, 0.25] domain. sin_turns gets its own line saying it accepts any turns and yields 0 for values too large to carry a phase. That last part follows from the existing note that no fraction is left beyond 2^52 turns, though I should confirm the body really returns 0 there before writing it. I'll leave sin_phase's comment as it is. No behaviour changes.

The rest is formatting. The public and private labels in Oscillator get a two-space indent. The one-line set_harmonics body gets split across lines, probably because it exceeds the column limit. No test is needed beyond the existing ones still passing. The formatter should report the file as clean afterwards.